Asking the image effects for a blur with an infinite radius, or any radius far beyond the picture's size, does not work properly today. The box size is computed by turning an unbounded floating-point value into an unsigned integer, which is undefined and yields a meaningless box. An endless radius should behave like a full blur of the whole picture. A box many times wider than the picture should not cost more time than one that already reaches every pixel. Callers and tests pass such radii, so this needs to be reliable.

Today `blurBoxSize` multiplies the radius by the scale, applies the Gaussian-to-box factor, floors the result and casts it straight to `unsigned`. For an infinite input, or any value above what `unsigned` holds, that conversion is undefined behaviour. A NaN or negative value is no better. So the odd-size guard afterwards works on garbage, and `makeEffectImage` passes that size to three `vImageBoxConvolve_ARGB8888` passes. I want to clamp while the value is still floating point, before it is converted. I will write the bound check as a negated comparison, `!(side < limit)`, so that NaN fails it and lands on the ceiling along with infinity. Anything below zero becomes 0 before the cast and then 1 through the odd adjustment. With a ceiling of 65536, which I will say no image context can usefully exceed, the odd step gives 65537. Ordinary radii stay under the ceiling, so their box sizes probably do not change.

That ceiling only makes the arithmetic defined. It still lets a tiny picture pay for a huge kernel. In `makeEffectImage` I will also cap the box at twice the longer of `in.width` and `in.height`, plus one. A box that wide already lets every pixel reach every other. I am not relying on this cap alone, because `blurBoxSize` is called directly and must stay sane on its own. Both candidates are odd, so the minimum is odd. I will still keep an explicit odd fix there, since vImage requires odd kernel dimensions and the guard costs nothing.

A test should pin `blurBoxSize(INFINITY, 2)` to 65537. It should also blur a small solid black image with an infinite radius and check that a pixel comes back black and fully opaque, which shows the whole path survives.